Several test files spell out the window's Chinese status messages (login done or failed, stock-in and stock-take submitted or failed) as literals, and one keeps its own private copies. If a wording changes, the fix has to be made in scattered places and is easy to miss. Each expected message should be defined once and shared by all tests.

In `statusLinePanels`, the accessibility test sets the stock-take success message as a literal and compares the status line's accessible name against the same literal. The login panel, AT-SPI and hostile-replies tests repeat other messages the same way. The workflows test declares its own `kLoginDone`, `kStockTakeDone` and the rest in an anonymous namespace. I will move these into one support header under `veltaro::test` and have every test use it. I keep them as test-side expectations rather than reading the window's own strings, so a test still fails when the visible wording changes by accident. The copies must match character for character, including the full-width comma in the failure texts and the ASCII "!" in the login texts. Otherwise the shared version would quietly change what is checked.

This file needs `ui/form1.h` included directly. `core/endpoints.h` no longer seems needed here, though I should confirm the form header still arrives another way. The price field's text setter is now `setPriceText`, and its value reader is now `settleValue`, so `priceFieldExposesWhatItShows` and the other tests that use them have to follow. The tests' behaviour stays the same. They should still check that the status line's accessible name equals whatever text was set.